The demo set-up command always puts the company database in an embedded file under the base folder. There is no way to build a demo company whose database lives on a PostgreSQL server, even though the host can now open companies from a server. People who want to try or test the server path have to build such a company by hand. The set-up command should optionally create the company database on a named PostgreSQL server. It should refuse a database that already exists there, clean it up if the set-up fails, and report where it was made. The agency database stays local.

Today setupDemoCommand parses login, password, seed and add-in options into DemoOptions and calls setupDemo. Then printDemoReport lists the company database as a file path, l.companyDatabase(). Underneath, setupDemo grows a server branch, and DemoOptions gains a server field plus a serverDatabaseName helper. What is left for this command is to expose that branch on the command line and report it truthfully.

I add a "server" option with a URI value name. Its help text explains the libpq forms, postgresql://HOST[:PORT] or a socket folder given as ?host=. It also says that the operating-system user logs in, that an existing database is refused, and that the agency database stays under the base folder. I trim the value before storing it in options.server. If the option is set but host_erp::isServerAddress rejects it, I throw a UsageError quoting the value. Without that check, a mistyped value would fail deep inside the server code with a less useful message. I check parser.isSet rather than emptiness, so an explicit but blank --server is reported as a usage error. It is not quietly treated as the file case.

The report has to change as well. In the server case, the company database line names serverDatabaseName(o.company) and the server address instead of a file that is never created. The address goes into the output as the user typed it. Because no password is passed to the login, I take it that none is expected in the URI. I'd still like to confirm that isServerAddress or the help text discourages embedding one. The agency database, settings file and user lines stay as they are. I include company_server.h for isServerAddress.

Tests should cover several things. A non-postgresql value to --server exits with a usage error and leaves the base folder untouched. An empty --server behaves the same way. Without --server, the output is unchanged. With a reachable server, the report names the derived database on that server and the settings file records it. The command is refused when the database already exists.